When a complete rescan of a post no longer finds a stored comment, the history misjudges it. A comment we were deleting when the run was cut short stays pending or uncounted. A comment that vanished from the site on its own is still listed as waiting spam. Either can end up counted as the owner's deletion. After a complete scan, nothing it did not find should stay pending. Our interrupted deletions should count as deleted, on the post as well. Anything else should be marked as gone from the site and never counted as ours. Histories from before this change must still open.

Today a stored comment is pending spam when its state is spam and it has no deletion time, and it can be picked unless it is deleted or skipped for a reason other than unchanged or kept. A rescan only updates the rows it sees. A row the rescan does not return keeps whatever it had: spam stays pending and stays pickable. Nothing records that a deletion we started was cut off before we recorded it. So after an interrupted removal, or after the site drops comments by itself, the pending list and the per-post deleted counts drift from what is true.

The store needs to know two more things about a comment. It needs a "gone" mark that says why it left its post: from the site, or with its thread. It also needs to know that our deletion of it was under way. The other changes lean this way already. isPendingSpam and canPick also check that gone is empty. remember clears gone, gone_at and removing_at on upsert, so a later sighting takes the mark away. readRecord reads gone and owner when the row has those columns. The store will offer markRemoving, markGone with ScanStore::Gone values, and settleUnseen. settleUnseen takes the post key and the ids the complete scan saw, and returns what it counted as deleted and what it marked gone. I prefer one settle step after a complete scan to guessing on every partial scan. Only a complete scan can say a comment is truly absent, and the store shows the same idea in that recentIDs ignores the full scan.

The order in a rescan matters. Sightings are remembered first, then the post row is recorded with the deleted count it had before, then settleUnseen runs. A comment whose deletion was under way is then given a deletedAt, and the post's deleted count goes up by one. Every other unseen comment still on its post gets gone = "site" and no deletion time, so stats().deleted stays as it was. Rows already deleted, or already gone with their thread, stay as they are, and so do rows the scan saw. A removing row that was seen means the deletion did not happen. It stays pending spam and is not counted.

Older history files lack the new columns. The store has to add them on open, and a file it cannot upgrade still has to work. That is why remember builds its upsert with or without the gone columns. An old row must come out with no gone mark, so it is still pending. Marking it gone from the site must then drop it from pendingIDs and show "site" on the record.

For the tests, I'll write a data-driven case over the starting state: spam, unflagged, removing, already deleted, gone with its thread. Only the spam and removing rows are tried both with and without the scan seeing the comment. It checks the deletedAt presence and the gone text, and that the row is not pending unless seen. It checks pendingIDs and settleUnseen's deleted and gone lists. It checks the post's deleted count and the global deleted stat. It ends with a rescan that finds the comment again and clears the mark. A second test builds a comments table by hand without the new columns, inserts one spam row and opens the store. It checks the row is pending, then marks it gone from the site and checks that it leaves the pending list.

Elsewhere, the removal job will need to mark rows as removing before the site call. Probably it also needs to mark replies that go with a deleted thread; threadsOf groups replies under their chosen threads, which looks like it feeds that. The removal tests with a killed run over threads should confirm that the next complete scan settles the thread that was in flight.